The companion service keeps its link to the exam clients to itself. The room's broker cannot see what passes between companion and client, and it cannot send a command to the examinee's client. To let the room follow and steer an exam, the service has to show the room every link message in both directions and accept room commands to pass on to connected clients.

Today CompanionService::Post sends a ClientMessage frame over link_ and only logs when the client does not take it. It returns nothing, so no caller can tell whether delivery worked. OnClientFrame logs each incoming message and then acts on it. Nothing outside the service learns of either direction. I am adding a single observer callback, set from outside, that sees incoming messages in OnClientFrame right after they are logged, and outgoing ones in Post only after link_->Send succeeds. A message the client refused was never on the link, so the observer should not see it. I prefer one hook at these two points over having the room poll state or parse the log, because every send already goes through Post.

Post now returns bool, and I am adding PassToClient for room commands. It posts to every entry in clients_ whose present flag is set and reports true if at least one took the command. I write it as Post(...) || passed so that every client is tried and the loop never stops early. With no clients present it returns false. The header needs its declarations and the std::function member, and the serve entry point has to wire the room port in. Tests should check that a refused send is neither observed nor counted, that incoming frames are observed, and that PassToClient is false when no client is present.